Several icons are drawn with fixed theme colours, among them the muted calendar icon on the shop settings registration date and others across the app. They do not follow a dark or changed palette and can end up low-contrast or unreadable. Icon tints should follow the active appearance everywhere.

In the shop settings form, the registration date icon is tinted straight from the constant AppTheme::muted. Because AppIcons::pixmap bakes that colour into the pixmap when the form is built, the icon never follows the palette in use. The same pattern shows up in the date field, payment screen, search box, bottom sheet, line editor and elsewhere. AppTheme::text already maps a base colour to the text colour for the active appearance, so I pass every AppTheme icon tint through AppTheme::text(...) and keep the size (20) and scale (2.0) as they are. This reuses the existing theme helper and spares each screen from picking its own per-theme colour.

One thing to check: because the pixmap is baked in at build time, changing the theme while the app runs probably won't repaint this icon until the form is rebuilt. A test should render the form under a dark palette and confirm the icon tint matches AppTheme::text(AppTheme::muted) and not the raw constant.